The window is about to gain a way to open an existing mission information file, from a menu or by dropping it on the window, so that Create File can write it back. The code that reads a mission file currently lives in one source file that does three jobs: it parses bytes, touches the filesystem, and fills in a form. The byte parser should stay a plain bytes-to-result step with no filesystem or form work, and the other jobs should live on their own. Opening a file must behave exactly as it does today.

The reader's source file does several jobs. ReadMissionFile turns a string_view of bytes into a ReadOutcome, which is pure parsing. Next to it sits ReadWrappedParagraph, which undoes the writer's line wrapping. It uses closingLength, which picks kDescriptionLineLength for FlushTest::LongerThan50 and kParagraphLineLength otherwise, and droppedSpaces and fitsAsLastPart to guess how many leading spaces the wrapper dropped. The same file also holds LoadMissionFile, which uses std::filesystem, std::ifstream, errno and pathFromUtf8 from file_replace.h. And it holds ApplyMissionFile, which pushes a ReadOutcome into a MissionForm. Those last two bring in cerrno, cstring, filesystem, fstream and system_error on top of the parsing.

The need comes from the window. Form1::openFile will call LoadMissionFile and then ApplyMissionFile, and a callback will run the matching entry in kChoiceHandlers for each drop-down it chooses. Once the GUI depends on these, the reader file is where disk access, form behaviour and byte parsing all meet. I want ReadMissionFile's unit to depend only on cp1252.h and file_layout.h. Then parsing can be built and tested on its own, and the filesystem code sits with the rest of the file I/O that file_replace.h already serves. I'm moving LoadMissionFile and ApplyMissionFile out to their own source. ReadWrappedParagraph also goes, probably next to the writer's wrapping code, because it is the inverse of that code and shares its layout constants. Of the standard includes, only algorithm and vector stay here.

I considered leaving everything in place and just adding the GUI calls. That would work, but every later change to opening or applying would reach into the parser's unit. I also considered rewriting LoadMissionFile on top of QFile, since the window is Qt. That would tie the core to Qt and change the error text users see, so the functions move unchanged. The declarations probably stay in mission_reader.h, because form1.cpp includes that header for both calls. That still needs checking, along with the build lists for the new sources.

The behaviour has to survive the move exactly. LoadMissionFile refuses a folder with a message built from inQuotes(path). It reads in 64 KiB chunks and stops once it holds more than kMaxMissionFileSize bytes, whatever size the file claims. It reports open and read failures using the errno message, falling back to EIO. ApplyMissionFile skips txtCreOutputFile. It matches drop-down values against the control's items. When txtPlaLength or txtPlaFileSize is something other than kNotApplicable but cboPlaBriefing holds a value other than kChoiceYes, it chooses the "Yes" item and then puts the typed text back. ReadWrappedParagraph's handling of a trailing empty piece as a typed "\r\n", and of a single leading space on the first line, must not shift. Any helpers these functions need from the anonymous namespace, such as inQuotes, either move with them or become shared; I'll check which ones.

The window's description comment should also say that an opened file is one more source of changes to m_form, and that reading a file is the core's job through LoadMissionFile, just as WriteMissionFile is for writing.

The existing reader tests should pass untouched, since nothing about parsing changes. The new window test should pin the round trip. It takes a file that BuildMissionFile produced from an awkward form: typed line breaks, runs of spaces, free text in cboPlaMap, "Yes" chosen with a typed length, and an over-long copyright line. It opens that file through openFile and checks that txtCreOutputFile shows the native absolute path. Create File should then write exactly the same bytes back. It should also cover a dropped file and a file that cannot be opened, which must leave the form as it was.